Left connected to a chatty server for a day, the output pane keeps every line it was ever given, plus a second full copy of all that text in memory, so memory use and layout work only grow. The pane should keep only the newest lines, a default of 20000, and drop the oldest from the top. The limit should be adjustable through the options file (group "Output", key "MaxLines", with 0 meaning keep everything). The reply log must still record every reply exactly once and in order, no matter what the pane has dropped or the user has cleared.

Right now OutputPane appends every piece of text to m_text and never shortens it until clearText. It records the newest reply as the offsets m_replyFrom and m_replyTo into that string, and text() hands the string out by reference. The log writer gets this whole text after every reply and appends whatever the pane gained since the last write. That only works because the pane never shrinks between disconnects. Once I start dropping old lines, the whole-text copy and those offsets stop meaning anything, so both have to go.

I'll replace m_text with m_unlogged, which holds everything given since the last hand-off. takeUnlogged() returns it and resets it, so each WriteLog call receives only the new piece, exactly as given, whether or not the pane still displays it. The newest reply becomes its own string, m_newestReply, set whenever the text is more than line breaks. text() is then built from the document plus the gathered text, with CR LF folded to LF. Every caller of text() still needs a look: it now returns only what the pane holds, with LF line ends. The log writer and the code that calls WriteLog must switch to the piecewise hand-off. The writer probably no longer needs to compare against the whole pane after OpenLog.

Trimming runs in insertAtEnd after each insert, and in setMaxLines. I won't cut one line per reply, because every removal makes the layout hunt again for its widest line across the whole pane. So trimToLimit does nothing until the excess is greater than max(1, m_maxLines / 16). Then it removes all the excess blocks at once, in a single edit block. I select by setting the position of block number "excess" rather than moving block by block, since moving would lay out every line it passes. A limit of 0 means no trimming, and negative values clamp to 0. The pane therefore holds the limit give or take a sixteenth, and the header should say so.

FrmLog reads Output/MaxLines with QSettings from the options file. If the value is missing, not a number, or negative, it falls back to the default. The constructor sets the default first, so a pane created anywhere else is capped too. Clearing the pane also drops m_unlogged and the newest reply, and the log is told through paneEmptied. The line break written ahead for the last reply must not be doubled or lost when that happens.

Tests should pin down several things. Going over the limit by a sixteenth or less leaves the pane untouched, and one line more trims back to exactly the limit. A limit of 0 never trims. takeUnlogged returns text the pane has already dropped, and returns it only once. newestReply survives a trim. text() includes gathered text and uses LF line ends. The log tests should feed pieces rather than the whole pane and check that reconnecting, connecting again on a live connection, and clearing with Ctrl+L each log every reply once.